When the tune window is narrow, the marker table's horizontal scroll bar can cover its last row, such as the delta row, and the height does not update when the window is resized. Switching to the whole-filter view and back should also keep the markers without losing them.

Today MarkerPanel::show sets the table to a fixed height: the header height, plus one default section per row, plus two frame widths. That height is worked out only in show, and it ignores the horizontal scroll bar. When the visible columns are wider than the table, the bar appears inside that fixed height and hides part of the bottom row. Resizing the panel does not recompute anything. I will move the sizing into a helper. It adds up the widths of the columns that are not hidden, so the against-memory column counts only when it is shown. It compares that sum with the table width minus the frames, and adds the scroll bar's size hint when the columns overflow. I will call the helper from show and from a resizeEvent override on the panel. I am not turning the scroll bar off, because the columns must stay reachable, and a bar that is always on would waste space in wide windows.

The test should pin down the mode round trip. In the whole-filter mode there is no stage trace, so no marker is drawn and the panel is hidden. After switching back and waiting until the report is current, marker 0 must be drawn again.